Today the window archives frames only while sharing is on. Any frame taken in with sharing off is lost. A station should keep every frame it takes in, so it can review its mission history later. Sharing those frames should stay a separate choice. conf.ini's ARCHIVE=NO lets a station opt out of keeping them.

At present, WindowSharing::applyStartSetting only checks the action when SHARE=YES. The SharingService exists only between toggling on and off, and turning off calls stopService. Because of that, the archive gets frames only while sharing is on. A history view needs them always. Rather than adding a second, archive-only service, I'd have the one service do both. startService takes a `share` flag and creates no service when it would neither keep nor share, meaning ARCHIVE=NO with sharing off. Turning sharing off restarts the service in keep-only mode instead of stopping it. start() replaces applyStartSetting. It sets the action under a signal blocker and starts the service before any intake, so a log opened at start is kept too.

Edge cases:
- SHARE=YES with missing settings has to stay off. The warning is deferred with a zero-delay timer so it has a window to belong to.
- When the service reports a stop, the action should follow status.on rather than being forced off.
- server_ should drop user info.
- A new framesKept signal is relayed for the history window.

Tests should pin down that frames are kept with sharing off, that ARCHIVE=NO keeps nothing, and that the start warning appears only after the window shows.